When the reader starts with Reverse stored in its settings, the startup test only checks that the menu mark comes back. Nothing confirms that the panes actually draw their text turned around from the very first paint. The test should prove this, so a mark without reversed text cannot pass unnoticed.

StoredStateComesBackWithMarks currently checks only the marks: Checked(kCmdReverse), Checked(kCmdBookmark) and RadioChecked() equal to 434. A check mark on Reverse says nothing about what the panes paint. The flag could be restored into the settings while the views keep their old order until something forces a repaint. The navigation test already covers toggling Reverse by command, but not the state restored at startup. The observable evidence is the text draw calls. The upper pane's top row is "w5". With letter base 1488, the letter is 1488 + 0x77 − 0x61, which is U+05E6. So a reversed paint draws "5\u05E6", and a normal paint draws "\u05E65".

I scan all kText calls since startup without clearing first, because the point is the first paint. I assert both that the reversed string appears and that the unreversed one never does. Finding only the reversed string would still pass if the window first painted normally and only flipped later. Whether any startup code has to change depends on how the stored flag reaches the views, and that still needs a look.